The per-rule health record has no way to say that a rule's posts were found but could not be saved. It also does not say plainly which runs count as failing rounds. A maintainer wants the record to show how many posts failed to store since start-up, and wants that rule written down in its documentation.

Today `RuleHealth` holds the last report, a count of failing rounds in a row, and when a post was last new. `Unhealthy()` compares `failing_rounds` against `kUnhealthyAfterRounds`. `HandlePost` now fills a `RuleReport::Posts` with `new_posts`, `stored` and `store_failed`, and the log line adds " store_failed N" when inserts failed. The health book should carry the same signal. I'll add an `int store_failed` to `RuleHealth`, counted since start-up and never cleared by a good round, unlike `failing_rounds`. That way a rule that keeps fetching fine but loses posts at insert time still shows its losses.

I'm also rewording the `RecordRun` comment. Any run whose first failing step is not kNone adds a failing round, and that includes a run with no match. A good run clears the count. `RecordRun` itself has to add the report's `store_failed` to the new field. A test should check that the count builds up across runs, that it survives a good round while `failing_rounds` resets, and that a no-match run counts as failing.